The game description used by the campaign tests is too thin to check that a saved record loads back whole. It covers the main data summary, the warehouses and the script flags, but not the other tables the record writes: battle and consulate procedure rows, shops, squares, every team's people with their battle states, and the map, city and favour-talk screens with their locations. A load that drops or garbles any of these still passes. I want the description to cover every column the record stores, so that a save and load round trip is checked in full, while mission-blind comparisons keep working as they do now.

Today DescribeGame writes a player-facing summary: main data, warehouse contents, and the game, mission and battle flag sets through DescribeFlags. WithoutMission then drops the lines that start with "procedure" or "mission" or contain " flags:", and rewrites work states with the WorkState regex, so two games can be compared apart from their mission. Nothing in the output reaches the rest of the record, so a test that compares the description before saving with the one captured on XM_LOAD_RECORD sees only part of what was reloaded.

Rather than choosing fields by hand, I want to print rows the way the tables store them. Every XC_DataBase record exposes its XC_AccessData, which gives the column count, each column's name, and GetVariable into an XC_String. A single row printer that walks all the columns will pick up any field added later without anyone having to touch the test. It has to cope with a null record or null access data, printing only its label in that case, because g_pDataMain, g_pDataBattleProcedure and g_pDataConsulateProcedure go through it unchecked. For managers built as XC_DataExcel files, such as shops and squares, I need to walk the tables. XC_DataExcel only offers GetTableCount, so it also needs a GetTable(nIndex) accessor that returns null when the index is out of range. Map, city and favour talk each have their own row plus an indexed list of locations, fetched by a different getter on each. A small template that takes the count and a pointer to the const member getter avoids writing the same loop three times.

People need special care. A person's battle states live in m_BattleStateList, and the strBattleStateList column holds them only while a row is being read or written. Printing that column would therefore show stale or empty text. I skip it by name and print the list myself: state ID, round, attack, defense and wait. The record treats any counter at 0 or below as "no limit", so a 0 before saving and a -1 after loading mean the same thing. I map both to -1 so the comparison does not flag a difference that is not real. I label teams by their ID in hex through Com_FormatString, and walk Team_Player, Team_Ally and the three enemy teams. g_pDataPersonManager is dereferenced without a check; that is probably fine wherever DescribeGame runs, but it is worth a look.

All of these rows begin with a fixed prefix, "in ", followed by the file name. That keeps them apart from the summary above them, which stays as it is. WithoutMission must also drop lines with this prefix. The raw rows include mission and procedure state, such as the battle and consulate rows and mission-bound table contents, so keeping them would probably break mission-blind comparisons that work today. I use a shared constant so the prefix cannot drift between writer and filter.

The main edge cases are a screen whose global is null, which I skip; an empty team or table, which prints nothing; and a column with no name, which prints "?". The output order is fixed by the loops, so two descriptions of equal state compare equal line for line.

A test should save a game that has something in each area, including a person carrying a battle state with a zero counter, then load it and expect the captured description to equal the one taken before saving. It should also check that WithoutMission output has no "in " lines.